Generated INSERT/UPDATE/DELETE literals currently depend on backslash handling and a few fixed per-driver rules. The result is text that each DBMS reads differently: backslashes and control characters in SQLite and PostgreSQL, and names on drivers without one quoting character. Each DBMS should get literals it reads back exactly, in scripts too. Jet's special behaviour should describe its own quirks rather than depend on a driver check scattered through the code.

Today ForDriver sets the Jet "#" date delimiters before the DBMS switch. It turns on backslashEscapes only for MySQL. It picks the identifier quote inline: a single character is kept, anything else becomes a blank. Elsewhere, the statement builders test jetDriver directly to skip bracket rewriting and to leave out the counter column on INSERT. That mixes "which driver" with "which behaviour". The escaping helpers also double backslashes on one flag, which cannot be right for PostgreSQL, where the meaning depends on standard_conforming_strings. It cannot be right for SQLite either, which has no escapes at all. I'm moving to explicit facts. Each DBMS case but Other sets a temporal form. Quoting goes through IdentifierQuoting::QuoteFor with the dbms, so the rule lives in one place. Jet's block runs after the switch and sets the "#" delimiters, keepsBrackets, TemporalForm::Jet and insertLeavesOutCounter. Those then win over anything the switch chose.

backslashEscapes goes away. Text writing becomes per DBMS: char(...) for SQLite, E'...' for PostgreSQL only when needed. A test should pin four things: a backslash stays literal for an unknown DBMS, binary goes out as 0x… there, Jet still leaves out the key-0 counter, and brackets survive for Jet.